In the quiz, choosing the quiz again from the View menu during a game asks whether to start a new game. Answering "Yes" should leave the board untouched while that question is still on screen. Only once the player screen appears should every token go back to the start cell. The player screen should also keep showing just the name boxes for the previous number of players. Behaviour here needs to be predictable and covered by a test.

When the user chooses "menuViewQuiz" during a game, a modal question asks about starting over. I am not sure when the game state is reset relative to that question. The reset probably happens before or during the dialog instead of when the view switches to views::kQuizPlayers, but this still needs a look in the quiz view and game code. What I want is that the question changes nothing, so the board under the box still shows where the tokens are. After "Yes", the view moves to the player screen and the tokens are put back on cell 1 there. The number of name boxes shown should still match the last game. If the reset code sits in the menu handler before the question, I will move it to where the player screen is entered, and not just reset again afterwards.

The test needs a position that is clearly not the start. It sets up a one-player game and plays forward with Play(2). It also checks that alone, a wrong answer and a click on the store::kQuizPassButton cell keep Current() at 1, and that the token ends on cell 2. With testsupport::WhenModalOpens, it records Player(1).cell while the box is open and then clicks Yes. After Settle(), the test should confirm the following. The cell seen during the question was 2. The screen is now kQuizPlayers. The token is back on cell 1. Box(1) is visible and Box(2) is hidden, which keeps the single-player layout.